Scanning a large ledger or catalogue into report lines is slower than it needs to be. Each field's text is looked up in a hash map on every row, even when a column repeats the same text across a long run of consecutive rows, such as the same month, year or price. Reports over many thousand rows should build noticeably faster.

Right now SharedTexts::text builds a string_view over the bytes and hashes it into m_texts on every call. It returns the stored QString if the text is found, and emplaces a decoded one if not. So a repeat costs no allocation, but it still costs a hash and a comparison. When one SharedTexts serves a single column, consecutive rows usually give the same text. A one-entry memo of the last entry returned skips the hash entirely. A pointer to the map's element is fine to keep because unordered_map keeps its nodes in place across inserts and rehashes.

This only pays off if each column has its own instance. That means the ledger reader and the catalogue statistics need an array of SharedTexts, one per column, rather than one shared map. The header comment should say so too. A test should check that repeated, alternating and new texts all return the right QString. It should also check that an equal text returns the same stored string, with the same constData.